When a window refresh from the observer's thread reads an application at the same moment as the window store's own requests to it, one read queues behind the other inside the application. With messaging time-outs set close to the answer time, it then goes unanswered. A refresh and the store's requests to the same application should take turns, and the store's long background scans should give way to a waiting refresh as they already give way to a user's request.

Today scanWindows reads a slow application in steps on its worker. Before each step it captures userRequestWaiting(pid), and the step stops early and is asked again when a user's request is queued. Nothing, though, keeps the observer manager's refresh from sending copyAXWindows or registering window notifications while a worker request is in flight. The application answers our requests one at a time, so the refresh's read waits behind the scan and, with kRefreshMessagingTimeoutSeconds close to the answer time, times out. I want one turn per application: a binary semaphore in the worker's lanes, held by each worker request and by any outside reader. The outside readers are counted while they wait.

In this file, the scan should yield to that waiting reader too, so the predicate it captures becomes requestWaiting, which checks the user lane or readersWaiting > 0. Renaming it rather than adding a second predicate keeps readWindowEntries's single "stop here" signal. On the manager's side, refreshWindowObservations runs each window's registration in its own turn so the store can slip in between. Tests should pin down that a scan step stops early when a reader is waiting, and that a refresh read never overlaps a running worker request.